When a card that is already synced comes back from the server with nothing left to name it by (no organisation, name, e-mail or phone), the sync takes an empty key for the contact. A contact must never lose its key, so its key should stay as it was.

Today `TakeServerCard` skips a brand-new server card whose `kCardRazonSocial` is empty. For a card that already has a row, it does nothing of the kind. The empty key flows into the merge with `base` and the local contact, so the contact can probably end up renamed to an empty key. Skipping the card outright, as the new-card branch does, would also throw away its other edits. Instead I make `server` mutable and fill its empty key from `base[kCardRazonSocial]`. I take the base key and not the local one because then the key reads as unchanged on the server side. A local rename then probably still wins in the merge.

Edge cases: if `base` is itself unnamed, the key stays empty. A deleted local contact that comes back gets its last synced key. Tests should pin three things. A stripped server card keeps the contact's key. Its other field changes still merge. A new unnamed card is still skipped.